Schedule and ToDo edits can skip record-identity following without anyone noticing, because the follower argument can simply be left out. Every delete, correction and tick should say whether it carries identities along, so no writer drops them by accident.

Right now `DeleteSchedule` can be called with only a `ScheduleRef`, and `CorrectSchedule` with only a ref, a path and a line. Other call sites pass `&follower_` as a last argument, so the follower is probably a defaulted pointer. A caller that forgets it compiles fine and silently stops carrying record identities. Schedule writes also report through `ScheduleResult`/`ScheduleWrite`. I plan a single explicit follower value, required on every edit, plus one edit result type shared by schedule and ToDo writers. ToDo refs will carry the file path, so all edits look the same.

The catch is that the parameter becomes mandatory. Every caller, including tests that don't care about identities, must state its choice. This test checks that the today-alarm list follows each change to the file within one second. It only deletes a record to watch the list shrink, so it passes the explicit "no follower" value. Its assertions stay the same: two entries drop to one, and "another" remains. The identity-follow tests still need to pin down that real followers keep tracking records through corrections, moves, deletes and ToDo ticks.